Loading a large file reads it whole in one go. The user sees nothing happen and has no way to stop it. Reads that someone waits on should report how far they have got, against the file's size, as they go. The user should be able to cancel such a read, for example with Esc, and the cancellation should surface to the caller. Existing plain reads, including those limited to a first few bytes, must keep behaving as they do now.

Today readWholeFile has two public forms, one taking a program path and one taking a SystemPath, both with an optional atMost bound. The SystemPath one does the real work. It refuses what it must, reserves the wanted size, then loops over read calls in fixed chunks until the end of the file. Nothing inside that loop can report progress or be interrupted, so a large load is a silent wait.

I'll move the body into a helper inside the anonymous namespace. It takes an optional Progress pointer. Once the wanted size is known it calls setMaximum with that size. Before each read it calls setValue with the bytes read so far, so every chunk becomes a cancel point. Cancellation arrives as OperationCancelled, thrown from setValue, and I let it propagate and do not catch it. The existing public forms pass a null pointer and keep their behaviour. A new public overload takes a program path and a Progress reference, always reads without a bound, and is declared in the header with only a forward declaration of Progress.

A templated callback is another option, but a virtual Progress interface matches how a UI would drive it. The loop only stops after a zero-byte read, which comes after a last setValue, so the final report equals the file size. The test should read a file of about a megabyte through a recording Progress. It should check that the maximum equals the size, that there are more than two reports, that the values never decrease and that the last one is the size. It should also check that a throw on the second report makes the read throw OperationCancelled.